The error-text check in our tests rejects valid messages that contain characters outside the Basic Multilingual Plane, such as emoji, because it treats them as control characters. Such texts should pass. When the check does fail, the test should print the offending text, because a bare failed check is hard to diagnose.

Today `ohneSteuerzeichen` walks the QString one `QChar` at a time, so it sees UTF-16 code units. A character above U+FFFF arrives as a high and a low surrogate, and each half has category `Other_Surrogate`. That case is in the rejected list, so any properly paired non-BMP character fails the check. I could special-case surrogate pairs inside the loop, but converting with `toUcs4()` and calling the static `QChar::category(char32_t)` classifies whole code points. That keeps the switch as it is. Unpaired surrogates need a look: `toUcs4()` probably replaces them with U+FFFD, so the surrogate case may no longer catch them. The length limit in `fehlertextPruefen` still counts UTF-16 units through `text.size()`, and that stays unchanged.

For diagnosis, `fehlertextPruefen` now writes the text to stderr with `qPrintable` whenever it is empty, longer than 1000, or contains control characters. This happens just before `pruefen` fails, which otherwise reports only a line number. A test should pin down two things: an emoji-bearing error text passes, and a text containing a control character still fails.